Listing a large remote folder over SFTP takes longer than it needs to. The worker that talks to the server converts each name record it reads into a file entry before it returns the batch, and only then can the next directory read go out. That conversion is client-side work that sits between replies and stalls the exchange with the server. Folder listings should spend less time waiting between requests. Entry conversion should overlap with network traffic the way name sort keys already do. The entries, their order, and the error and close behaviour must stay the same.

Today `listDirectory` awaits `readDirectoryRequest(directory, path)`. The worker's `readDirectory` turns every record into a `RemoteFile` through `nameRecordOf(...).toRemoteFile(folderPath)`, drops the ones that give no entry, and only after that returns the batch. The service then appends the entries on the calling side and sends the names to `QtConcurrent::run(nameKeys, ...)` so the sort keys are built while the next batch is in flight. So the per-record conversion runs on the worker between replies, and only the key building overlaps with the network.

I will have the worker return the raw `NameRecord`s as they arrive, with no folder path needed, and move the conversion into the same thread-pool job that builds the keys. A small file-local `ListedBatch` carries a batch's entries and its keys together. The alternative is to keep the key futures and add a second future for entries, but that runs two jobs per batch and the key job would have to wait for the entries anyway. With one job per batch, the keys are computed from exactly the entries that survived filtering, and joining in order keeps `entries` and `keys` aligned index for index. The worker still stops between replies once it holds `directoryBatchSize` records. Because it now counts records rather than kept entries, a batch can hold fewer entries than before, which is harmless. The entries are now appended after the close, when the futures are awaited. If a read fails, the failure is passed on at the close, so the batches already queued are not awaited or appended, just as the key futures were not before. That part needs a look.

`SFTPWorker::readDirectory` and `SFTPJobs::readDirectoryRequest` lose the folder path, and `DirectoryBatch` carries records instead of entries. The header needs `NameRecord.h`. A test should list a folder that spans several batches and includes records that `toRemoteFile` rejects. It should check that the resulting entries match the previous output and are sorted correctly on both sides of `backgroundSortThreshold`, and that a mid-listing failure still closes the handle.